When a file opened from the IDE comes back with the wrong encoding or line endings, or a save quietly does not happen, there is nothing to look at afterwards to see why. The run's debug log, which can be turned on with -verbose, should say what the file mode decided. On load it should give the file, its size, whether it had a byte-order mark, the code page and where it came from, and the line-end mode. It should also record each save and each failed save.

FileMode::Load already works out everything worth knowing. It reads the bytes, notes bom_, and calls CodePageFor with a flag that is true when the IDE started us or the path is an IDE temp file. It then calls EolModeFor. None of this is recorded, and the flag is built inline in the call, so it is lost once the call returns. I will hoist it into a local named idesRule. That way one log line can say whether the code page came from the IDE's rule or from the bytes, and CodePageFor still gets the same value. The new line goes through qCDebug on the lcFile category from the shared logging header, which the documentation run and the installer also start using. That means nothing prints unless the category is enabled, so normal runs stay quiet.

Save is the other blind spot. When Store fails, Save rolls the editor back to loaded_ and hands the Result on, with no trace of it. I will log stored.reason at that point, before the rollback. In Store itself, the success line goes only after WriteFileSafely returns success, so a failed write is not logged as a save. It gives path_ and bytes.size(), the full buffer including whatever Store put before the document text. A test should check that the log stays empty when the category is off. It should also check that the code page and line-end mode from Load stay the same whether logging is on or off.